Picking an object type whose name does not begin with a number, in the parameter page or the analysis page's preset list, currently sets the emissivity to zero. A type without a leading number should leave the emissivity as it is. The number should also be read the same way in every locale.

Today ObjectTypeEmissivity trims the text, converts it to Latin-1 and runs std::strtod on it, then multiplies by 0.01. If the name has no leading number, as with a plain Chinese name, strtod returns 0, and both callers write 0 into m_fEmissivity and the edit box. strtod also follows the C locale of the process, so the decimal separator could depend on the system. The Latin-1 conversion also damages non-ASCII text, though only the leading digits matter here. I will make the declaration in this header return std::optional<float>, with no value when the text does not begin with a number. Returning a sentinel such as a negative value would be easy to miss at a call site. The optional forces each caller to decide what to do.

For parsing, I will take ASCII digits only, plus an optional '.' followed by at least one digit, and convert that prefix with QString::toDouble. That function is independent of the locale. Whatever follows the number is the object's name. Text like "95 变压器" must still give 0.95. Text like "12.5" gives 0.125, a trailing "95." gives 0.95, and full-width digits count as no number. Both callers, CIRParamPage::OnObjectTypeChosen and CIRAnalysisPage::OnPresetChosen, return early when there is no value. OnPresetChosen still sets the item's text before that early return. The header needs <optional>. Tests should cover a name without a number, and should check that such a name leaves the emissivity untouched.